The template language can only compute conditions. There is no way to give a name to a computed value, and nothing does arithmetic. Parameters passed to an included file are always taken as literal text, so a part cannot receive a value worked out from the data. Tag syntax cannot be written out literally either, which matters for documentation pages and client-side templates. Wanted: a `set NAME = EXPRESSION` tag with arithmetic, include parameters that are expressions unless quoted, and a `verbatim … /verbatim` tag that outputs its contents untouched. Error messages should say clearly what is expected when these are misused.

Today IncludeArgs walks R.Params, the name=value split of the tag. For an include, every key other than "file" goes straight into args as the raw ValueFromIndex string. So `include file="row.html" total=price` passes the text "price" rather than the price. There are two other problems. When the file is missing, the method reports an error and then keeps looping over the parameters anyway. The check for keyless parameters tests n.Path instead of whether this is an include or an extends. Conditions already have a tokenizer and a shunting-yard parser that produces TCondOp postfix, so an expression language is almost there. The other half of the change widens that parser into ParseExpr, which takes a From/To range and handles arithmetic operators.

For extends I keep the Params-based checks and return on the first error instead of breaking. For include I stop trusting Params and read R.Tokens, after surfacing any R.Syntax fault through TagError. Each argument must start with a Word followed by an "=" Op. A quoted value of exactly one String token stays literal in args, as before. Anything else is parsed with ParseExpr over the tokens up to the next NAME= or the end. The result goes into T.Includes[n.Include].Exprs as a name/postfix pair, to be evaluated at render time. This keeps old quoted usage working. The other option, evaluating every Params value as an expression, would have turned quoted strings into paths.

The "file" parameter is awkward. An unquoted path like part.html tokenizes into several pieces, so I take the tokens that touch each other, with no gap in the offsets, and stop at a String token. This gives the file as the producer read it, up to a blank. Edge cases to handle: a name with nothing after "=" should say "has no value"; a bare word that is not NAME= should be named in the error; an expression fault should point at f.At.

The set tag needs a plain tag of the form Word, "=", expression. Its name must be a plain word: no dots, brackets, @ or hyphens, unchanged by NormalizePath, and not one of and, or, not or in. I reuse TDetails for storage, with the expression in Cond and the name in LoopName, and I clear Cond if parsing fails so the renderer can skip a faulty set leniently.

The verbatim tag searches T.Text from the node's End for the first closing tag. The content becomes a Text node, the closer becomes a standalone Ignored node, and FResume moves past it so the parser does not read tags inside. It does not nest, because the first closer ends it. A missing closer is an error. Stray parameters raise an error, but the content is still taken. The unknown-tag message has to list set and verbatim as well.

Beyond this file, the renderer needs to evaluate include expressions and set nodes. The data-name checker should probably treat names bound by set or by include expressions as unknowable, rather than report them missing. Tests should cover the following: a quoted include value staying literal; an unquoted one being evaluated; a missing value; a bad leading token; an unquoted file path with dots; the rejected set names; verbatim output containing tag syntax unchanged; and verbatim with no closer.